The run-fault tests check that the EDIF file's modification time is left unchanged, but they compare it with the requested time rather than the time the file system actually stored. On file systems with coarser timestamp precision this can fail spuriously. The tests should compare against the stored time.

The fixture's setup writes the UCF, the source and the EDIF netlist, then sets the EDIF's last write time to edifTime. That member is a const FileTime initialised from LongAgo(). ExpectUcfAndEdifAsTheyWere probably compares LastWriteTime(edif) against edifTime. If LongAgo() carries more precision than the file system keeps (for example sub-second or two-second granularity), the value read back differs from the value requested. The test then fails even though the code under test never touched the file.

I plan to keep setting the time to LongAgo() and then read it back with LastWriteTime(edif), storing that as the expected value. This makes edifTime a non-const member assigned in setup, not initialised in its declaration. Rounding LongAgo() myself would be a guess about each file system's precision, and reading the stored value avoids that. The tests should still fail if a faulting run rewrites or re-stamps the EDIF.